In the calculator window, clicking "Copiar" or "Colar" with the mouse does nothing useful when part of the display is selected. Clicking the button takes the focus from the display, and the display drops its selection. So the copy misses the selected text, and the paste does not replace it. Clicking these keys should act on the selection the user made in the display.

Today FlatButton6Click copies txtVisor's selected text, and FlatButton7Click inserts the clipboard text at the caret. The existing test passes only because it calls click() on the buttons. click() never moves the focus, so the selection survives. A real mouse press on the key takes the focus from the display, and the line edit clears its selection when it loses focus. So the handler sees nothing selected. I don't want to make the keys non-focusable to get around this, because that changes keyboard navigation. Instead I'll use an event filter on txtVisor to record the selection start and length on FocusOut. Both handlers then restore that selection before they act, but only if the display no longer has focus and a selection was recorded. Any textChanged clears the saved selection, so a stale range never applies to new text.

The test has to reproduce the real path. It shows the window, waits for it to be exposed, gives the display the focus and selects part of the text. Then it clicks with QTest::mouseClick at each button's centre, mapped onto the window. It checks that the copy yields "234". It also checks that pasting "x+" over the selection gives "1x+5".